When I preview removing a package, the plan can report it as ready even though the actual removal refuses to start. The installer refuses a removal that would roll back files changed since the install, or that would leave changes it can no longer undo, until the player agrees. The preview does not say so. It also lists such patch and text changes as ordinary undo steps. The preview should refuse the same removals, with the same explanation, and say which changes would be left as they are. Then what it promises matches what the removal does.

The plan's WorkOut walks the package script the way the real run does and turns each line into a PlannedChange. For a removal it never asks whether the target file still allows the saved change to be undone. A patch line becomes a Patch change whenever its entry reads and its spans fit. A text line goes straight to reading its entry and comparing lines. At the plan level there is no check for files changed since the install, or for changes that can no longer be undone. Installer::Prepare now gathers exactly these RemovalLosses and refuses with ChangedSinceInstall unless the player consents. The runtime StepContext can also leave such changes in place and note them in notUndone. So the preview and the real removal disagree.

I don't want a second copy of those rules in the planner. I will use the shared pieces from RemovalLosses.h. PatchUndoBlocked and TextUndoBlocked decide, line by line, whether the file blocks the undo and report a RemovalLoss::Kind. RemovalLosses and RemovalLossesText build the plan-level refusal. Each blocked line becomes a passed-over entry worded by LeftAsItIsText plus "left as it is". That matches what the consenting run does instead of failing the step.

The order of checks matters. The patch check comes only after StaysInside, ReadEntry and PatchSpans succeed, because it needs the entry's data and size. The text check has to test StaysInside itself before TextUndoBlocked touches Target(file), since it runs before anything is read. Both checks are gated on prepared.removal, so installs plan exactly as before.

The refusal goes after plan.base is set. It is pushed onto plan.refusals with the ChangedSinceInstall result and the message from ResultMessage. It replaces plan.result and plan.detail only when the result is still Ready, so an earlier, more basic refusal keeps priority. Because this refusal is not about the folder, it probably should not turn off the folderKnown look at game files. I still need to check how that lambda treats ChangedSinceInstall. Separately, the text comparison's sameLengths is off. It compares a file line's text against the new line's text, which may still carry a line ending. I will measure the new text through TextBefore against the file line's own ending, so equal lines are not mistaken for different lengths.

Tests should cover several cases. A removal whose target was edited after install plans with ChangedSinceInstall and the same text the installer shows. A patch or text line whose file blocks the undo shows up as "left as it is", not as a Patch or text change. A text line naming a file outside the game folder never reaches TextUndoBlocked. An earlier refusal keeps its result when losses also exist. Installs are unaffected. A replaced text line of equal length is still seen as same-length when the new text comes with its ending.